Producing a booklet is slow. Every step page draws its section plan from nothing, although most of what the plan shows is the same from one page of a section to the next. Booklets with many steps should build noticeably faster, and the pages must look exactly as they do now.

Today `Step` calls `DrawSectionPlan` with the cairo context, the step facts, the plan origin (`kPlanLeft`, `kPlanTop`), the stud size and `stepParts_`. Nothing of the plan lives on between pages, so whatever the plan repeats is rebuilt each time. I want `BookletPages` to own something that lasts across pages, a `planGrids_` member, and pass its address into `DrawSectionPlan`. That function can then probably reuse work it kept from an earlier page of the same section rather than redoing it. Doing this at the page level, instead of inside the renderer, fits: the booklet is what knows that successive step pages share a plan.

`BaseplatesStep` is different. It draws every section once, each offset by `sec.a0 * stud` and `sec.d0 * stud`. Reused work would probably not match those origins, and the page is a one-off. So it passes `nullptr`, and `DrawSectionPlan` must treat a null pointer as "draw fresh". Tests should check that step pages render pixel-identical with and without the reuse, including the first page of each section.